The demo ERP company now comes with a PFX certificate named in its company rows. The test for reading the certificate serial from CONFIGKP.INI when the company has no PFX no longer matches that premise. It should again exercise a company that uses the certificate store.

The test writes CONFIGKP.INI with SerieCertificado=0A1B2C, calls janela->Configura(), and checks each fiscal component. It used to rely on the demo company having no PFX. Now the demo tree places a PFX, and DADOSSIS names it through CER_DIR and CER_SENHA. So Configura probably takes the PFX path, and the INI serial is never what the test observes. Changing the demo tree back is not an option, because other tests now depend on that certificate. Deleting the PFX file would also be wrong: the rows would still name a PFX, which no real installation does.

Instead I rewrite the DADOSSIS table for the demo company with ErpTableWriter, giving a single row with only UF=SP and CGC=11222333000181, so no certificate directory or password is set. The data module has probably already read the PFX path when the fixture was built, so I also clear dm->sCertificadoPFX_Path. I keep the CNPJ the same so nothing else about the company shifts. The test should still show that every component ends up with the serial from the INI and no PFX path.